Converting a vertical listing, one field per line, back to comma form is slower than it should be. Most listing lines are short, and every line currently pays for a general-purpose copy into the pending record. The conversion should get faster on inputs made of many short lines, and its output must stay byte-for-byte the same as today.

Right now `VerticalToComma::line` grows `pending_` only when `used_ + text.size() + 3` goes past its size. It writes a comma and an opening quote, then calls `std::memcpy` with the exact line length, then writes the closing quote. For the typical short line, that variable-length library call costs more than the bytes it moves. I want lines up to 16 bytes to be copied as one fixed 16-byte block, which the compiler can emit inline. This means reading past the end of the line and writing past it as well. The reads are covered by the reader's slack: a static_assert ties the block size to `LineReader::kReadSlack`, so the guarantee can't drift. The writes need spare room in `pending_`, so the resize condition and the resize target both gain the block size. The block is staged through a local array, so the two sides of the copy never overlap.

Longer lines keep the exact copy. The closing quote still goes at `text.size() + 2` and overwrites any stray bytes from the block. Stray bytes past that point sit beyond `used_`, so `flush` never emits them. An empty line still takes the flush path. A test should confirm the output is unchanged for lines of length 0, 1, 15, 16 and 17, including lines at the very end of the input.